Product list and stock search answers on PostgreSQL are slower than they should be. Every call sends the statement fresh, so the server plans it again each time, and planning the stock search with its trigram index costs more than running it. The item list also has the database carry columns that hold the same value on every row, such as the account's rates and, for dealers, the hidden quantities. The wanted outcome is that repeated list queries stop paying for planning and constant columns stop crossing the wire, with the tables the callers get back unchanged.

Today selectTable picks a backend by driver name. selectFromSqlite or selectFromPostgres each builds a DataTable from the column specs, fills every column from the statement's result, finishes the columns and returns the table. On PostgreSQL, selectFromPostgres calls PQexecParams, so each call parses and plans the text from scratch. readTable, which is used for the Qt-driven queries, has its own inline switch that appends a QVariant by column storage.

I see two costs. The first is planning. The search text carries the trigram patterns as values, and with a prepared statement plus the generic plans the connection now asks for, the plan can be built once and reused. The second is width. The item list passes the rates as bound values and the zeroed quantities as literals in the text, so the server echoes them back on every row. The fix for that is to let the caller name columns whose value is fixed, have the statement leave them out, and fill them on our side.

For constants, selectTable builds the table from all the specs and collects pointers to the columns that are not constant, in order. It hands those pointers to the backend, which now appends into them and returns only a row count. It then appends each constant value once per row and finishes the columns. I pull the QVariant-to-storage switch out of readTable into appendValue so both paths share it. The column-count check in each backend now compares against the pointer vector's size, which is what the statement actually returns. I could have had the backends build the table and then insert columns afterwards, but DataTable's columns are fixed at creation, so filling through pointers is simpler. A constant with a null value goes through appendNull, like any null.

For preparation, I keep a thread_local cache, since connections are per thread. The key is the connection pointer, the text and the parameter Oids, because the same text with differently typed values needs its own statement. Some statements carry a value of the moment in their text, so the cache needs a bound. At 500 entries I DEALLOCATE this connection's statements and clear the map. Entries for other connections are dropped without deallocation, which leaks server-side statements on those, but it is acceptable since they get new names. Names come from a counter, so they never collide. A pointer key has a pitfall: a closed connection and a new one can sit at the same address. When PQexecPrepared fails with SQLSTATE 26000, meaning the prepared statement does not exist, I forget that connection's entries and run once more. Any other failure, or a second failure, goes through failedOn, which keeps the SerializationFailure mapping for 40001 and 40P01. A PQprepare failure reports the same way.

Outside this file, the item list moves its rates into constants. The Postgres connection sets plan_cache_mode to force_generic_plan. The search subquery becomes an ANY(ARRAY(...)), so a generic plan doesn't pick a full scan, and loading runs ANALYZE so the first plans have statistics.

Tests should check a few things. A table with constant columns at the start, middle and end comes back in spec order with the right values on every row, including zero rows and a null constant. The column-count mismatch still raises. Running the same query twice on Postgres reuses the statement and gives identical results. After a reconnect the 26000 retry succeeds. Going past the statement bound keeps working.